In the file-dialog filter test, the first field of each case is called `spec`. That name suggests the whole filter specification, but it really holds the single default pattern. The field should be renamed so the test reads accurately and its failure messages stay clear.

The table-driven test FileDialogOffersTheDefaultSpecThenEachListedPattern builds Case structs with `spec`, `list` and the expected `filters`. Each case is passed to FileDialogFilters, and on failure the inputs are printed joined by " | ". The name `spec` overlaps with the idea of a full filter spec, which is what the function produces. So a reader can't easily tell the single default pattern apart from the list of extra patterns. Renaming the member to `pattern` matches how the argument is probably named in FileDialogFilters, though I still need to check that signature.

This is a pure rename inside the test. The case values, the expected QStringList contents (such as the empty-input case giving "All files (*)") and the diagnostic format all stay the same. I need to update the struct member, the call and the streamed message together, or the test won't compile. No behaviour changes, so the existing expectations remain the check.